When the 3D window is closed, focus does not return to where the user left it in the main window, so the next key typed goes somewhere else. The About and Help windows already give focus back on close. The 3D window should do the same, so that typing can simply carry on.

Today Brachy3DWndw::Show opens the window on the main window's screen when it is not yet visible. It then calls the free function tesqa::gui::BringToFront, which only shows the window in front and makes it active. Nothing remembers which window was active before. When the 3D window closes (it deletes itself on close), the window system decides what becomes active, and the focus field in the main window is lost. About and Help avoid this by owning a helper object in a front_ member. Its ShowInFront records the window active until now and makes it active again, focus included, once the owner closes. That helper is being renamed to ReturnFocusOnClose. I'll give the 3D window the same member, constructed with the window as parent, and have Show call front_->ShowInFront() instead of BringToFront. Reusing the helper is simpler than writing a close handler of my own.

The header needs a forward declaration of the helper and the new member. I'll also extend the Show comment to say that focus returns on close. A test should open the window from the main window's button while a field there has focus, wait until the 3D window is active, and close it. It should then check that the window is deleted, the main window is active again, that field has focus, and a typed key lands in it.